The test helper for building bar layouts can only place bars at the corners and along the top and bottom edges of the rectangle. Tests for deep sections, such as the torsion cases on the 30 x 50 beam, need bars on the vertical sides. Examples are keeping torsion bars within spacing limits or reaching a target longitudinal steel area. Please make side bars available to those tests.

Today `ferriRettangolo` places the four corner bars plus nx - 2 more along the top and bottom edges. Nothing puts bars up the vertical faces. For the D.M. 1996 torsion test on 30 x 50, that probably leaves the side bars too far apart, and the comment says they must stay within 35 cm. The pitch test also wants ten bars, giving the 17.2 cm2 of torsion steel, and the top and bottom rows alone cannot reach that. I will add a separate `ferriSuiLati(ny, diametro, c)` instead of widening `ferriRettangolo`. That keeps existing callers unchanged, and tests can layer side bars on top of the corner layout.

The bar centre sits at d = c + diametro/20, using the same mm-to-cm half-diameter offset as the other helpers. The side bars sit at x = ±base/2 ∓ d. Their y positions come from dividing the span between the corner centres into ny + 1 equal parts, so with j running 1..ny the corners are never duplicated. ny = 0 adds nothing. The header needs the declaration. The two torsion tests call the new helper with 1 and 2 bars per side, so their expected numbers should reflect the added steel.